Tests across the project each make their own scratch folders under /tmp, with mkdtemp and a hand-written template, and clean them up by hand at the end of the test. When an ASSERT fails partway, the test returns early and the cleanup never runs, so folders and files pile up in /tmp. The same boilerplate is copied in many places and has drifted: some tests unlink files one by one, others shell out to rm -rf. Tests should get a scratch folder that is always removed, however the test ends.

In the prephase test for bad volumes, the folder comes from mkdtemp on a char array. Three files named empty.fv, big.fv and small.fv are built from it, and the test ends with three unlinks and an rmdir. If any assertion returns early, that cleanup is skipped. The rmdir also depends on those three unlinks covering every file in the folder. The other tests I'm touching follow the same pattern, whether in fixtures with SetUp and TearDown, in free-standing TEST bodies, or in the tools test's own Scratch class, which already has Folder() and Path() and removes its folder in its destructor. That class is the shape I want. I'll lift it into a shared RAII helper under tests/support so that every test gets removal from the destructor. I won't patch each test's cleanup separately.

For this file, the helper takes a name prefix, "emu-volumes", and gives back Folder() and Path(name). I'll bind Folder as a const reference to the helper's string. That lets the directory case build its expected message by plain string concatenation, without std::string(Folder). The trailing unlink and rmdir calls go away. Any removal has to be recursive, because the folder can hold more than the test expects. The helper must also not throw or abort in its destructor if removal fails. Fixtures can hold the helper as a member that is initialised before Dir and Path, so member declaration order matters there.

The expected error texts must not change: the nonexistent path, the empty volume, the directory and the 300 MiB volume. Only the paths feeding into them come from the helper. The test should still show that a refused set leaves nothing in RAM. After the run, no emu-volumes folder should be left in /tmp, even if an assertion fails partway.